Loading an address list today gives only the merged ranges. There is no way to go through a list entry by entry and learn, for each address or range it adds, which line it came from and what it said there. That is what someone needs to find out which entry in a list covers an address. I want a way to search a list that passes on each entry it adds, with its line and its own text, in file order. It must agree exactly with a load: the same result, the same diagnostics, and the same IPv4 and IPv6 ranges. This must hold for plain lines (including large files that are read ahead), JSON and CSV lists.

In this test file, `read_bytes` serves the given bytes through an overridden `open` and runs `auto_list_read`. It returns an `outcome` holding the result code, the IPv4 ranges, the captured diagnostics and the IPv6 ranges as "first-last" text. The IPv6 text comes from an inline block that writes `ipv6_list_write_ranges` into an `anonymous_file` through an `output_stream`. The new search test needs that same rendering for an `ipv6_list` it fills itself. So I pull the block out into a small helper, `ipv6_text`, that both `read_bytes` and the new test call. `read_bytes` keeps behaving as before.

The search goes through an `entry_consumer` from `input/list_entry.h`, which gets `take` for IPv4 ranges and `take_ipv6` for IPv6 ranges, each with a line number and a text view. For the test I write a consumer, `collected_entries`, that inserts each range into its own `range_list` and `ipv6_list`, the same way a load builds its lists. It also records whether the entries come in order. I check order with `line >= last_line` and not a strict greater-than, because one JSON line can hold several entries; the document I use puts an `ip` object and a `start`/`end` object on each line. The same check requires every text to be non-empty, since an entry that adds something should always carry the text it was read from.

I don't write expected values by hand. I compare the search against a load of the same bytes: `auto_list_search` must return `loaded.result`, produce the same captured messages, yield the same IPv4 ranges through `ranges_of`, and give the same IPv6 text. The load path is already tested here, so equivalence pins the search to it directly. It also catches drift if one path later learns something the other doesn't, such as an unreadable-address message.

The inputs cover the three readers. The first is a large generated plain file from `published_lines(random, 1'500'000, 300, false)`, probably big enough to go down the read-ahead path that the test just above exercises. The second is a JSON document of 50 repeated lines mixing an IPv4 `ip` entry and an IPv6 `start`/`end` pair, closed by an empty object. The third is a small CSV with a `seen,ip` header, one plain row and one row with an extra column holding a second address. The random engine is seeded with 5, so the run is repeatable.

On the reader side, the JSON sink has to keep each entry's line and text alongside `kinds_`, and it has to drop them in step when entries are discarded, or the search would pass on entries a load throws away. The plain-line reader needs to record the span of the entry itself, not the surrounding blanks. Those changes live elsewhere, and the comparison here is what will show whether they line up with a load.